When a knowledge-base server or portal turns down a login, the app passes the server's error text straight through to the user. If the server echoes back what it was sent, the user's password can appear in the clear in error messages and anywhere that text travels later, such as logs or saved records. Login and portal error texts should never carry the password the user just typed, whatever the remote side replies.

Today `fetchConfigByLogin` returns `decoded->error` unchanged when the server sends a non-empty error. `portalLogin` does the same with `err`. When that is blank it calls `appErrMessage`, which returns `ReplyError(body)` verbatim if it isn't blank. So any server-supplied text is trusted as-is. A worker or page that repeats the submitted password in its error makes that password part of the app's failure message, and from there it flows into whatever displays or records it.

The cleanest place to fix this is where the error text first leaves the network layer, because both functions still hold the password there. I'll wrap each pass-through in a masking step from a small redaction helper in `base/redact.h`, fed the secrets the call knows about. `appErrMessage` is shared and doesn't know which secrets apply, so it takes a list of secrets and masks only the server-reply branch. Its fixed fallback messages, the Chinese texts for 401/403, 404 and other statuses, need no masking. Passing a vector keeps it general, so callers holding a token or API key can add those later. Masking at display time would mean chasing every consumer, which is the wrong place.

The new parameter breaks every caller of `appErrMessage`. The existing per-status test must pass an empty secrets list, and other call sites probably need a look. Tests should script a hostile worker whose refusal echoes the password, then assert that the password never appears in the returned error or in app.log. An empty secret list must leave text untouched.